Changes to the simulated Wi-Fi state are serialized through a separate lock helper, and each state class repeats the same lock-read-modify-write sequence. Each change should read and write the Wi-Fi document under one exclusive lock that the shared state store holds. A rejected change should still count as success and leave the document untouched.

Today WiFiState::update builds a SimState for the root and takes a SimStateLock on the document. It returns false if the lock isn't held, then calls read(root), which builds its own store and rereads the file. It runs the change, returns true if the change declines, and otherwise writes encode(current). LocationState does the same dance. The locking belongs in SimState, so I'm giving it an update that flocks a separate ".name.lock" file. It uses a separate file because the document is replaced on every write. Update then reads the document, hands it to a callback and writes only if the callback returns true.

With that, WiFiState::update becomes a thin wrapper. It decodes the passed document, applies change, and re-encodes only when change returns true. It returns has_value(), so a declined change is still true and a lock or write failure is false. The SimStateLock include goes away here. LocationState gets the same treatment with its own decode. Whether SimStateLock still has other users needs a look. Tests should pin down three things: concurrent updates don't lose changes, a declined change leaves the file untouched, and a missing document decodes as defaults.